The archive file tests have no simple way to add several check records in one transaction, or to ask for firm changes since a given point. That makes it hard to cover batch appends and since-filtered change queries. Tests for both are wanted.

The ArchiveFile fixture has a helper that appends records and returns records[0].id. It also has a Changes helper that takes a full archive::ChangeQuery, runs the change stream over db_ with a callback that collects each FirmChange, and asserts success with the error text. A test that wants to append a batch of records in one go has to call db_.Append and check the error itself. A test that wants only changes since some point has to build a ChangeQuery and set since by hand. Both patterns are probably about to repeat across new tests.

I am adding two thin helpers. One takes a vector of CheckRecord, calls db_.Append once, and asserts with the error text. I keep it void so ASSERT_TRUE works inside it, and it adds the whole vector in a single call. The other is a Changes overload that takes a since string and forwards to the existing Changes. The default-argument overload takes a ChangeQuery, so the two overloads are distinct. New tests should check that a batch shows up as one transaction and that the since filter drops earlier changes.